A package can currently hold more files than an archive reader accepts. A save then writes an archive that will not open again, and opening such a description seems to succeed. Opening, adding a document and saving should each refuse, before anything changes, any package whose description, documents and signatures would exceed the archive's entry limit. The error should name the count and the limit.

Today the document class checks only for clashing names. SaveAs calls CheckSavedFileNames and then zips one entry for the description, one per document and one per signature and countersignature. Nothing compares that total with ZipLimits().entries, so a package that is too large is written out and then fails on reopen. AddFile also adds elements with no limit. I want one count-and-compare helper beside the file-name checks, with an `added` argument. It counts resigns recursively and uses 64-bit arithmetic. I'll call it in three places: in OpenFile right after the description loads, in AddFile before elements.Add() so nothing changes on refusal, and in SaveAs before files_.BeginSave(). The SaveAs check is needed because signatures added after opening can push the total over the limit. I considered checking only in SaveAs, but then the user would build a package that can never be saved.

The header comments for Open, SaveAs and AddFile need to describe these refusals. The boundary is exact. The description, limit−2 documents and one signature come to exactly the limit, so that package must open, save and reopen. One more document, or one more signature, must be refused with the precise message, and the existing file must stay byte-identical. A description with one document too many must not open.